Loading a large string table from a file is slower than it should be. The loader reads the whole file into memory and only then walks every label record. On big tables the early bytes have left the cache by the time the walk reaches them, so each byte is pulled from memory twice. The records should be taken in as the file arrives, while each part is still in the cache. The result must not change: the same entries, the same bytes written back, and the same outcome on cut or malformed files, whether that is a false return or a read-beyond-end error.

Today LoadFromFile clears the entries and calls mGlobal::ReadExistingFile, which fills a TBytes with pread calls of up to 1 GiB each. It then hands the buffer to LoadTable, which moves it into source and runs ParseTable. ParseTable reads the header words, checks the magic and that count is at most in.Left() / MinimumLabelSize, reserves the records, and loops SkipLabel over every label. A CutShort either fails the load (withinEntry) or raises read-beyond-end. The whole parse runs only after the last byte is in, which is why a large file is touched twice from memory.

I want the reader to report progress and the parser to resume. ReadExistingFile gets an optional callback that receives the buffer and how many bytes are ready. When a callback is given it reads in 1 << 19 byte parts, small enough to stay cached. Without one it keeps the 1 GiB step. Keeping the read loop in ReadExistingFile and feeding the parser from it seems better than writing a second read loop inside the table code. Parsing only after every part would undo the point of the change. The parser carries a ParseState: the offset of the next record, the announced count (-1 until the header is read), records done, and withinEntry.

ParseTable splits into ParseHeader and ParseSome. ParseHeader reads from at most HeaderSize of the available bytes. It checks count against (size - HeaderSize) / MinimumLabelSize using the final size, which gives the same bound as the old in.Left() after the header. ParseSome skips to state.at and takes records until one does not fit in the available bytes. The key rule is that a short or unparsable record means "wait" while the data is incomplete. Only on the complete call is it an error: SkipLabel failing returns !complete, and a CutShort returns true early or keeps the old withinEntry/raise behaviour at the end. The same applies to a header that has not fully arrived, since its CutShort simply leaves count at -1. state.at only advances past a record that was fully read, so a straddling record is re-read from its start next time.

Edge cases. An empty file never enters the pread loop, so the reader must call the callback once with zero ready bytes, or no complete parse would ever happen. The last call in the loop has ready equal to the buffer size, which marks it complete. Once a part returns false, later parts must not be parsed, so a flag short-circuits them. A read-beyond-end raised from inside the callback passes up through ReadExistingFile. A negative offset still clears and returns false.

Both LoadTable and LoadFromFile need the same wrapper: clear the entries, run the load, count it loaded only if it returned true and done equals count, and on any exception clear again and rethrow. I put that in a Loading helper taking a std::function. LoadTable becomes one complete ParseSome call followed by moving the bytes into source. The header declarations change to match, and ParseTable goes away.

The test should build a table spread over more than three parts, with records of varying length so some straddle part boundaries. It should load the file whole, cut by one byte, cut just past the first part, and cut a few bytes past the header. Each time it checks that LoadFromFile gives the same outcome (true, false or EInOutError) and the same ToBytes as loading the same bytes directly.